Several source files in the app each define their own logging category under the same "zalt.app" name, and each uses a different variable for it. This duplication is confusing and easy to let drift. The app should log through one shared category, defined once, that every file uses.

Right now this file defines its own category in an anonymous namespace, Q_LOGGING_CATEGORY(lcActions, "zalt.app"), and writeExport uses it to warn when the QSaveFile open, write or commit fails. CalculationServer (lcHttp), HotKeyRegistry (lcHotKeys) and X11HotKeyRegistry (lcX11HotKeys) each do the same with the same name string. Defining one category name in several translation units works, but it is redundant, and someone could rename the string in one place and not the others. I'll declare the category once in a shared AppLog header as lcApp, with a single definition. Each file then includes that header in place of <QLoggingCategory> and calls lcApp.

I keep the category name "zalt.app" so existing logging rules still filter these messages the same way. Only the variable changes. The message text in writeExport, and the cancelWriting and return false after it, stay exactly as they are. I still need to check whether any other files define their own category under "zalt.app" and should switch too. A test probably should check that a failed export still produces a warning under "zalt.app", for example by capturing the output with a QtMessageHandler.